When the program ends while a contact sync is still downloading from a geocoder that never finishes its answer, shutdown hangs or leaves the sync workers reporting to a page that is being torn down. Ending should be quick, and no partial answer files should be left behind.

Today CSyncDlg starts a SyncPass and keeps it in syncPass, but nothing stops that pass when the main dialog saves its settings and goes away. The pass's workers report back to this page, so if they are still downloading, they either hold shutdown until the services' own waits run out or report to a page that no longer exists. I'll give the page a method that cancels the pass and returns only once it has stopped running. It does nothing when no pass was ever started, because syncPass is null until the first start. It spins QCoreApplication::processEvents in 50 ms slices while isRunning() is true, so queued worker signals and the pass's finished handling still get delivered. A blocking wait would starve them.

MainDialog::saveSettings should call this next to where it destroys the graph dialog, before settings are written. This only works if SyncPass::cancel really breaks off the downloads in flight. That needs a look, and the SyncPass test should show it. The main-dialog test should set up an endless server, start a sync, wait until workers are running, then stop. It should pin down that the stop takes under 5 s, that no map.jpg, geoconv or .part files are left, and that the settings still load.